Opening a file clears leftover save temporaries from the target's folder by name pattern and age. Anything of the user's that matches the pattern and is more than an hour old gets deleted, even a file the user made. A save that runs longer than an hour on a large file can also lose its temporary in the middle of writing. Temporaries in other folders are never cleaned up at all. Only files that a save of ours really made, and whose process has since died, should be removed, wherever they are. A file must never be deleted for its name alone.

Today RemoveStale opens the target's folder and goes through each entry. It asks the `ours` callback whether the name looks like one of our temporaries. It unlinks the entry when it is a regular file (links not followed), belongs to the effective user, and has an mtime older than `seconds`. So the only evidence of ownership is the name pattern plus the owning uid, and the only evidence that nothing is using the file is its age. A user file that happens to match, or a conversion that runs longer than the threshold, is treated exactly like a real orphan.

I want each temporary recorded when it is made, together with the process that made it. The record lives in a per-user state folder. An open then removes only recorded temporaries whose process is gone. That calls for new platform calls. StateFolder resolves $XDG_STATE_HOME/toviloeditru, falling back to ~/.local/state/toviloeditru. It creates any missing parents with mode 0700, because a fresh home may have none of them. The final folder must be a real directory owned by the euid, and it is chmodded to 0700 when its mode differs. If any of that fails it returns an empty string and cleanup is skipped. ProcessId and ProcessGone cover the liveness question. A kill with signal 0 that fails with ESRCH means the process is gone. EPERM means another user's process holds that id, so it counts as alive. An id of 0, or one above INT_MAX, cannot be a real pid here, so it counts as gone.

Pids get reused, and so do inodes and names. A record could outlive its file, and the name could later belong to a user file, which is the "renamed" test case. So the record has to identify the file itself, not just its path. BirthOf reads the birth time through statx with STATX_BTIME and returns nanoseconds, or 0 when the file system does not report it. Paired with the device and inode, it tells a later file apart from the one that was recorded. FilesIn lists the regular files in a folder, and the state folder is probably scanned with it. I could keep the name-and-age scheme and just raise the age, but that still deletes by name. That is exactly what has to stop, so RemoveStale goes away entirely.

The wider change touches OutputFile. It needs an m_record member, and it has to write the record when it creates a temporary and remove the record alongside the temporary. Its header comment is updated to describe records instead of the one-hour rule. The Windows platform file needs the same functions, including a %LOCALAPPDATA%\toviloeditru\state folder. The platform header declares everything and gains the vector include.

The tests point XDG_STATE_HOME at a state folder private to the test. They should pin down five cases. A temporary recorded by a conversion killed with SIGKILL is removed. One recorded by a conversion still writing a huge sparse input is kept. A recorded name since taken over by a user file is kept. Both a user's .notes.toviloeditru-backup and an unrecorded file that matches the temporary pattern are kept.